The queue benchmark source does not follow the project's formatting style, and neither do several other sources. One statement runs well past the line-length limit, and another breaks its line at an odd point. The code should match the house format so a formatter run leaves it unchanged and reviews show no whitespace noise. Behaviour must stay exactly the same.

In the benchmark, BenchFolder's path member is built from temp_directory_path and a name holding the process id. The line break falls before the slash operator, so the initializer's equals sign sits in the middle of the first line. LoadDownloadState has a SetBytesProcessed call that multiplies iterations by the file size of big.dwn, all on one long line. The project style is probably set by a clang-format configuration. Judging from the matching edits elsewhere (member comments with a single space before them, braces on their own lines, spaces inside braced initializers, continuation indents instead of alignment), the intent is to apply that formatter across the tree. It should not be a hand-tuned edit.

So I run the formatter and do not edit by hand. The path member then breaks before the equals sign, and the SetBytesProcessed argument wraps onto an indented continuation line. Nothing semantic changes: the same expressions, the same counters, the same benchmark registration. No test is needed beyond building the benchmarks and confirming that a second formatter pass produces no changes.